The code that rewrites php.ini and httpd.conf has become harder to read than its job needs. The same loop that skips leading spaces and tabs is written out twice. Decoding has an ASCII shortcut that ignores the chosen encoding. The httpd.conf plan is filled in one field at a time, and the output buffer is pre-sized by a guessed formula. I want this tidied in line with the neighbouring Apache-config readers, with no change to the rewritten files. Smaller, plainer code is easier to check when the rewrite rules next need touching.

Right now `Decode` first scans the bytes. If every byte is below 0x80, it returns `QString::fromLatin1` and never builds a decoder. Otherwise it runs a stateless `QStringDecoder` for the given encoding. The comment says ASCII reads the same in every code page the system may use. That holds for the usual single-byte and UTF-8 cases, and there a decoder gives the same result. It would not hold if the encoding were ever a UTF-16 one, and the file does know about UTF-16 through `StartsAsUtf16`. Whether `Decode` can see such an encoding still needs a look. Either way, always going through the decoder keeps the function honest about its encoding argument. The shortcut only saved a decoder construction, which is cheap.

Two places count leading blank bytes with the same while loop. `StartsWithAnyCase` uses it to find where the word should begin. `WithLinesAfter` uses it to copy a line's indent for the lines it adds. I'll pull that count into one small function that returns the indent length. `IsBlankByte` then has no reason to exist on its own. `StartsWithAnyCase` becomes a slice past the indent plus a length check and a case-insensitive compare of the first `word.size()` bytes. The edge cases stay the same. When a line is all blanks, the count equals the size, so `sliced` yields an empty view. The size check runs before `first`, so a line shorter than the word is rejected without slicing out of range. `WithLinesAfter` still takes the indent from the same prefix. It still deepens it by a tab if the indent ends in a tab, and by four spaces otherwise.

`HttpdConfPlan` builds a default `RewritePlan` and sets five members one by one. I'd rather return it with brace initialisation, the way the rules list is already written. The catch is that this ties the call to the member order: rules, encoding, apacheSyntax, documentRoot, afterDocumentRoot. Before relying on that, I have to check in the struct declaration that this is the exact order and that no other member sits between them. I also need to confirm that nothing later in the struct needs a value other than its default. The `true` for apacheSyntax loses its name in this form. The position has to be right.

In `RewriteContent`, the `reserve` call uses a made-up growth estimate. `QByteArray` grows well enough for configuration files of this size, so I'll drop it along with a comment that only restated what `keep` does. The other readers are getting the same kind of tidying alongside this. `IsDirectiveName` is called with plain literals there, and the error-log and pool-file logic is folded together. So this file should match their style, without any behaviour change of its own.

A test should pin down that output bytes are unchanged. It should rewrite an httpd.conf with DocumentRoot and DirectoryIndex lines indented by spaces, by tabs and by none, with mixed-case directive names, and with a blank-only line. It should compare the result to the expected text, including the lines inserted after DocumentRoot. It should check that a pure-ASCII file and one with non-ASCII folder names decode the same as before under the plan's encoding. And it should build a plan through `HttpdConfPlan` and assert each field, so that a misordered initialiser would show up.